The program flushes standard output at the end of a report but never closes it. On file systems that report a full disk only when the file is closed, NFS among them, a cut-off report can therefore end with status 0. A failed close of standard output should count as a failure and give status 255. A stdout that was closed from the start, with nothing due to it, should still succeed. The default behaviour of SIGPIPE and SIGXFSZ should be stated and tested.

Today main reports, closes the log, and then calls std::fflush on stdout. The status is 0 only when all three succeed. stdout itself is never closed, so any error that the file system keeps back until close is lost. That is the NFS quota case: EDQUOT arrives at close and not at write. The fix is a close_output helper in the report code. It flushes, checks ferror, and then closes with fclose. I flush apart from the close so that a close failing with EBADF can be told apart from a real write error. When the flush succeeded, EBADF only means the descriptor was closed from the start and nothing was owed to it. That has to keep passing, because the existing "closed, nothing due" case expects success.

The comment about the static buffers also needs changing. It said the buffers are static so that stdout's buffer still exists when exit flushes it. Once we close stdout ourselves, the real reason is their size, which is too much for a small stack. The status comment should say that SIGPIPE and SIGXFSZ keep their defaults, so a filter killed by them ends quietly.

The tests should cover several cases. An EDQUOT injected into close on the captured stdout should give status 255 with the full output. Under `head -n 1` the program should die by SIGPIPE, with only the first line read from it. Under a 4 KiB RLIMIT_FSIZE it should die by SIGXFSZ, with its output cut at 4096 bytes. The broken-pipe case with SIGPIPE ignored should still give status 255.